Before the flash range is erased, the region procedures check only one thing: that a region's slice of the image file lies inside the open file. Nothing checks whether the data, in the form they actually go out, fit the flash the region's erase clears. Sending with spare bytes, or chunk padding, can spill past the erased range into neighbouring flash. When a region is refused, the log also gives no reason. Each staged, direct and page write should refuse a region that does not fit and log why, before anything is erased.

Today StagedFlow, DirectFlow and PageFlow each call FLASH_REGION_SliceInImage(nCh, region). That returns 1 when DataLength is 0, and otherwise asks IMAGE_RegionFitsFile whether [FileOffset, FileOffset + DataLength) sits inside g_fileImage[nCh]. The check only covers the file side. The footprint of the data on flash depends on how the flow sends them: whole staged buffers, fixed chunks, or pages with spare bytes. That footprint is never compared with EraseLength. A region whose padded or spare-extended size is larger than its erase would write over flash it never cleared. When the check fails, the caller only emits its generic fail text, so the operator cannot tell why.

I want a single entry point, FLASH_REGION_Fits(pParam, region, nForm, szName), that judges both the file bounds and the erase bound for a given send form. It returns 1 or 0 as before, but logs the reason on failure. The rule itself belongs in images/region_fit.h as IMAGE_RegionFitText, which returns an empty string when the region fits and a sentence otherwise. Keeping the rule a pure function of name, region, form and file length lets it be tested without a channel or a device. It can probably also be shared with whatever checks at Start. I get the file length myself with fstat on g_fileImage[nCh] and pass -1 when the file is not open or fstat fails, so the rule decides what a missing file means. The old special case for DataLength 0 now lives in the rule, if it is still wanted.

Each flow passes its own form. StagedFlow uses FORM_STAGED, and it keeps its separate qwPadded > CRC_REGION_LIMIT test, because the staging buffer limit is a different constraint. DirectFlow uses FORM_CHUNKS. PageFlow normally uses FORM_SPARE, except for REGION_CARRIER when core.m_bCscPacked is set: packed CSC data have no spare bytes in the file, and the write inserts them chunk by chunk, so FORM_CHUNKS describes how those data are laid out in the image. I keep bWrite gating the PageFlow check, so a read or verify-only page pass is not refused. Passing one form per flow, instead of one generic check, avoids both false refusals and missed overruns.

The header comment needs updating for the new signature and meaning. It should also say that Start judges only the selected regions, against the files as they were then, while a re-partition forces the others through and a file may have changed since. That is why the check has to be repeated here. Every caller of the old name must move over; I should grep for remaining uses. images/image_select.h is no longer needed in this file.

Tests on IMAGE_RegionFitText should pin down several cases: a region exactly filling its erase in each form passes, and one byte more fails with text; the spare form counts the spare bytes while the chunk form counts chunk padding; a file length of -1 or one shorter than FileOffset + DataLength fails; zero-length data behave consistently. At flow level, a refused region should log the reason and produce the existing fail text with no erase sent.